Parallel import reuses the same re-reading buffers for people and families from one batch to the next. Each one is reset today by assigning a fresh value, which throws away the capacity of its strings and vectors, so the buffers free and reallocate memory on every record. We want a reused buffer to come back to the exact state of a new one while keeping its storage. No field from the previous person or family may survive.

Right now `lireIndividu` and `lireFamille` reset their buffer with `tampon = TamponIndividu{}` and `tampon = TamponFamille{}`. That gives the right contents, but the temporary's empty strings and vectors replace the ones that had already grown, so their allocations are lost. I'll give `SourceLue`, `EvenementLu`, `TamponIndividu` and `TamponFamille` a clearing method each. It clears strings and vectors in place and resets plain values: `sexe` goes back to a space, `aCommentaire` to false, `divorces` to false, and dates and `CleEnregistrement` get `{}`. The `TamponIndividu` version is long, so it belongs next to `PasseConstruction` rather than in the header. The risk is forgetting a field, so I'm also defaulting `operator==` on each struct. That lets a test compare a cleared buffer against a freshly built one.

The test that matters is end to end. A person with nothing follows a fully filled-in one, repeated over enough people (6000) that every worker buffer gets reused many times. Each empty person must come out with every field zero or blank. Each full person must keep exactly its own name, sources, places, profession, photo and notes. The pointed-to note must go only to the first person.